When the launcher finds a damaged game file, it has no way to repair just the bad parts: it only knows the file's whole MD5. With block repair switched on (`blockrepair=1` in the config), the launcher should know which blocks of a large file are wrong. To do that it needs the per-block digests of each local file, and it should get them from the same read that computes the file's MD5, so files are not read twice.

Files too small to have a block map should not get block digests. With block repair off, hashing should produce none.

Today HashAhead hashes entries ahead of the verifier, on worker threads or inline when the thread count is zero. Each finished Digest carries only the md5 (and stamp) from HashFile. HashFile is gaining an optional withBlocks flag that fills a blocks vector of Md5Digest in the same pass, and an HashFileUntil variant that can stop, which the ahead threads will probably need. HashAhead should take one more constructor argument saying whether block digests are wanted. It passes that on only for entries whose expected size is large enough to have a block map. The server only keeps maps above kBlockMapMinFileSize, so hashing blocks for smaller files is wasted work. The size check probably uses the entry's listed size instead of re-stating the file, but the exact comparison against the minimum still needs a look in BlockMap.h.

I am choosing to let HashAhead decide this rather than the caller, because the caller only calls Reached and Digest. Filtering afterwards would still pay for the block hashing. The test should cover both the inline path (zero threads) and the threaded path (two threads), each with blocks off and on. It uses one file just above the minimum and one just below. For the big file, the digests must equal what HashFile(path, true) gives, and there should be five of them. With blocks off, there should be none. The small file must have empty blocks in every case.